The start test in RobustReceiver::runStartTest costs too much on noise. Once the quick frequencies pass, it measures the remaining columns of both start symbols in lockstep and stops as soon as either symbol's threshold is out of reach. In noise, one symbol is usually far closer to failing than the other, yet both keep being measured until the rejection happens. That slows the receiver while it searches for a start. I want noise rejected with fewer measurements. The score for a passing start must stay exactly as it is today, and failing starts must still score zero.

Today, after the quick frequencies, runStartTest keeps two running sums: others0 for the start symbol and others1 for the second symbol. For each column c from kQuickFrequencies up to kFrequenciesPerPlan, it measures the plateau slices of start, adds that column's energy to others0, and checks inReach. It then does the same for second. The loop stops when either of the two threshold comparisons fails. The cost of rejecting noise therefore depends on the order of the work. The symbol that fails first can only fail on every other step, because the other symbol's column is measured in between, whether or not that symbol is anywhere near failing.

I want to stop treating the two symbols in lockstep. Each symbol gets its own next column. I will express each threshold as a slack: tone times kRounding over kStartThreshold, minus others over kOthers plus echo. A negative slack means that symbol can no longer pass. The next column goes to the symbol with the smaller slack, since that is the one likely to fail soon. When one symbol has run out of columns, the other takes every remaining step. Ties go to the start symbol. After each step I only need to recheck the symbol that changed, because the other one's slack has not moved and was already non-negative. A fixed order, such as finishing one symbol before starting the other, is simpler. But it cannot know ahead of time which symbol is the weak one, and choosing by slack can.

Exact results for passing starts are what matter most. Each symbol's sum still gets its columns in ascending order, one add per column, just as before. So when both symbols are measured all the way through, others0 and others1 come out bit-for-bit the same, and so does the score. When either slack goes negative, reach is false and the score is 0, as it is now. Besides the set of measured columns on rejected starts, the slack test divides where the old test multiplied, so it rounds differently and a start right at the threshold can switch between passing and failing. Whether anything else relies on which columns were measured still needs a look.

A test should compare the score against an exhaustive reference for passing starts and require equality. It should check that failing starts score zero. On noise, it should count the calls to measure and require fewer of them than in lockstep.